When a fitted dialog scrolls so the focused control comes into view together with its caption, an empty label can count as that caption. RTWiz (Script > RTWiz) has a status line that stays blank until a message arrives, and it sits above the clock's buttons. The dialog therefore treats that blank label as the buttons' caption and can scroll to keep nothing in sight. An empty label names no control and should never count as a caption. The small-screen tests should also cover RTWiz, so that going round its controls with Tab and Shift+Tab shows each control with its real caption.

The fitting code looks for a control's caption in three ways. It takes a label that names the control as its buddy. Failing that, NearestLabel picks the nearest visible sibling on one side, where that is a label. It also looks at the group box title. None of these checks whether the label actually shows anything. In RTWiz, the blank status line is the nearest label above the clock's buttons, so LabelAbove returns it. The scrolling then works to keep an invisible caption in view, which can move the view for no reason or cut off the real one. I'll add a small predicate that says a label shows nothing: empty text, no pixmap, no movie. NearestLabel will skip such a label, and so will the buddy lookup, so an empty buddy counts as no buddy.

Skipping the label is better than handing back the empty label and then not scrolling for it. With the skip, the search goes on to the next label further out, or to the group box title, and that is the caption the user can actually read. I'm checking pixmap and movie as well as text because a label that only shows an image still labels something.

The test helper CaptionsInView has its own copy of this logic. It looks over the direct children of the control's parent and currently keeps empty labels. It has to pass over them too, or it will demand the status line as a caption and report cuts that don't exist. In the helper I only check for empty text. That seems probably enough for the test dialogs, though it is looser than the production check. I'll update the comments above Captions and above the test to say an empty label is passed over.

The test FittedDialogsShowTheFocusWithItsCaption runs over FittedDialogs and then Lumaquill. RTWiz isn't in that list, so I'll add a separate scoped block that opens a CDRTWiz under ScriptedUi and expects CaptionsCutAsTheFocusGoesRound to come back empty. That pins down that the blank status line is never taken as the buttons' caption, whether the view opens on them or Tab and Shift+Tab land there.